When frames are decoded ahead on worker threads, a frame whose read fails does not yet behave as it does with one thread. If a frame read ahead cannot be read, reading ahead carries on past it, and asking for it again should fail again the way one thread fails. If a sound read fails partway through a frame read ahead, the value it read in part must not later be served as if it were whole. Threaded decoding has to give, request by request, exactly what one thread gives, including failures, warnings and the bytes read, and the tests should prove this.

The decoding-ahead tests keep repeating one pattern: draw the requests with one thread, draw them with several, check that the single-thread draw used no workers, check the threaded worker count, and compare each request with `sameRequests`. Every new case I want to add needs the same steps. So I will put them in one helper that returns both draws and makes those expectations itself, and rewrite the existing tests to use it. Each test then keeps only what is specific to it, such as log text, failures, and read and byte counts.

The gaps are in the `Decoders` bookkeeping. `readOf(n)` returns the first slot whose number is n, whether or not that slot is still wanted. It also returns it when the read produced nothing. `nextAfter` moves past the last slot even when that slot's read failed, so workers keep reading beyond a frame that could not be read, and one thread would not. A dropped frame matters as well. A failed request may have read some of its element values only in part. If that frame is replayed, a partial value is served as whole.

I will have `Job::frame` be null where the read failed. `readOf` will then hand back only a job that is wanted and has a frame. `nextAfter` will return the largest `Int32` when the last slot is wanted and has no frame, so nothing is read past a failed frame until it is asked for again.

I will also drop the separate `Slot` record. It copied `n` and `wanted` from the job, and `dropUnless` had to clear both copies. Keeping the job pointers themselves makes `job->wanted` the only flag, which rules out the two disagreeing. That seems better than adding a "failed" flag next to the slot, which would be one more copy to keep in step.

The tests must pin down several behaviours. For asking twice, I will draw in order with every even frame requested twice: the frames ahead must stay, and reads and bytes must match one thread. For an unreadable frame, I will point frame 12's index entry before frame 11's offset in a movie without sound, so opening reads no frame. Frame 12 must then fail with the exact "does not lie after frame 11's" message, both times it is asked for. Frame 13 must succeed, and reads and bytes must still match.

A new test, `ASoundReadThatFailedFailsAgain`, covers partial sound values. It uses packages over 64 KiB so values are read on demand. It truncates the stream inside frame 4's sound element after frames 2 to 6 are ahead, with `framesAhead()` at 5 for threads and 0 for one thread. The first threaded failure legitimately differs: it is "Essence element is truncated", where one thread gives "Couldn't read frame". The second attempt must match one thread exactly, in failure, messages and samples.

For the damaged-movie test, I will lengthen frame 13's sound element by 16 bytes of fill, so the frame that is first read ahead carries the over-long-slot warning. I will then assert the full warning text for request 13, which pins the replay of a read-ahead frame's messages.

Elsewhere, the import test that sets `plugin::processorCount` should restore it even when the test exits early, so I will hold the value in a small guard object. The index tests also gain a 44.1 kHz case at 29.97 fps, with enough frames to go beyond one cycle of slots. Those changes ride along, but the decoding-ahead helper and the four new cases are the core.